The command-line options struct declares the dry-run flag twice, so the code does not build. It should declare each flag once, and `--dry-run` should keep working exactly as before: report what would change without changing anything.

`CliOptions` has `bool dryRun` near the top, next to the recode and encoding options, with the comment "--dry-run: report, change nothing". A later block of boolean flags for show and replace declares `dryRun` again. A second member with the same name is a compile error. I keep the first declaration because its comment is the more specific one. I drop the copy from the trailing block and realign that block's comments with the members above it.

The parser has a matching duplicate. `ParseCommandLine` folds `--dry-run` into the shared branch with `--deleted`, `--all-columns`, `--whole` and `--match-case`, which sets one bool through a chained conditional. I remove `--dry-run` from that condition, so the chain now ends at `o.matchCase`. That is only correct if another branch sets `o.dryRun`, probably an earlier one, and I still need to confirm it. Otherwise `--dry-run` would start raising UsageError. A test should check that `--dry-run` alone sets only `dryRun`, and that each of the four remaining flags sets only its own member.